Byte-to-hex formatting for traces is written out twice: the CLI trace log and the simulator recorder each carry their own hex encoder. The two should share one formatter so trace output stays consistent and the duplicate loop goes away.

Today TraceLog::Write builds the "bytes" field with a local loop. It walks a 16-character digit table, high nibble then low, into a reserved string. The simulator's recorder has its own Hex helper that does the same walk over a void pointer and a size. The two copies can drift apart, for example in letter case or in the ordering of nibbles. Since the shared text helpers are moving into the console namespace along with the UTC formatters and a SHA-256 hex helper, I'll call console::HexText(bytes) directly with the span I already have, and add the include for the console text header.

The output should be byte-for-byte the same. That means lowercase digits, the high nibble first, and an empty string for empty input. A test should check a known buffer containing 0x00, 0x0f, 0xa0 and 0xff against its expected string, and check that an empty span produces an empty "bytes" field. Other callers of the old sim wall-clock header or of platform::Sha256Hex probably need a look as well.